The statistics entry points MeanS16C3 and MinMaxS16C3 are to stop being ordinary functions that dispatch on CpuPath. They are to become constant function pointers, keeping the same names and signatures. Other entries such as SplitS16C3, MergeS16C3, ColorMatrixS16C3, SubConstS16C1 and the ReplaceOutOfRange pair are being reworked the same way. Callers keep calling them by name exactly as before. The statistics tests currently pass the address of each entry when they enumerate implementations, so they no longer fit the new declarations. They must keep running the public entry and every instruction-set slot unchanged.

Today the header declares MeanS16C3 and MinMaxS16C3 as functions of type MeanS16C3Fn and MinMaxS16C3Fn, commented as dispatching on CpuPath. The statistics tests build the list of implementations to check with Paths(&MeanS16C3, slots::MeanS16C3) and Paths(&MinMaxS16C3, slots::MinMaxS16C3). They loop over the result, calling each entry with the same arguments and expectations. This covers the argument-check test, the known-answer means, the exact-sum and plain-scan comparison, and the min/max early-stop test. Because the entries are functions, the address-of operator is what produces a function pointer for Paths.

I am turning each entry into `extern MeanS16C3Fn* const MeanS16C3` and `extern MinMaxS16C3Fn* const MinMaxS16C3`. After that, the name already denotes a pointer to the implementation. Writing &MeanS16C3 would yield a pointer to that const pointer, a different type from the slot entries. Paths probably combines its first argument with the slot table into one list of callables, so the address form would either fail to compile or produce the wrong element type. The fix in these tests is to pass the entry by value: Paths(MeanS16C3, ...) and Paths(MinMaxS16C3, ...). The loop bodies stay as they are, since calling through a function pointer reads the same as calling a function.

I also considered leaving the tests alone and having Paths accept and dereference a pointer-to-pointer. That would make Paths depend on how each entry happens to be declared, and it would break for any entry still declared as a plain function. Every other test that uses Paths is moving to the bare name in the same way, including the split/merge, colour-matrix, sub-const and replace-out-of-range tests. So the simplest consistent rule is that the first argument of Paths is the entry's value.

One edge case deserves care. A const pointer defined in another translation unit may be set during dynamic initialisation if its value depends on a CPU query. The tests read it inside TEST bodies, after static initialisation has finished, so they should see the final value. I still want to check where the pointers are defined, to be sure none of them can be observed as null from another static initialiser. The argument-check test also matters. The early break for the null-maxs case and the "outputs untouched on failure" checks must apply to the entry pointer just as they did to the function. If dispatch were left unset, the first call would crash rather than fail quietly.

What the tests should keep pinning down: the public entry is still the first item Paths returns, followed by each slot, and all of them agree on status codes, exact means and per-channel extremes. Argument errors are reported in order without writing to outputs. The separate SIMD differential test, which now goes through a shared per-slot helper, continues to compare each slot against generic through Measure.